The main window's printer jobs and its serial port lookup are moving off the GUI thread so that the window no longer freezes while they run. The window tests assume all of this work finishes during window creation or inside a click. Once the work runs in the background, those tests will read the window too early and fail at random. The tests need to wait for the window's background work to finish and its results to show before they check anything, so they stay reliable.

Today the fixture's Start() builds the TFprincipal, shows it and pumps events once. Click() sends a mouse click and returns straight away. That only works while the window does its port listing and printer jobs in place. When that work runs on other threads and reports back through the event loop, one processEvents() call is not enough. I'll make a shared WaitUntilIdle() that uses QTest::qWaitFor with a generous timeout to poll the window's Idle() and then pumps events once more, so results that were queued get shown. If the timeout runs out, it reports "the window stays busy" through EXPECT_TRUE, not a crash. Click() calls it after every click. Start() calls it by default, but it takes a flag to skip the wait, because some tests need to look at the window while the port lookup is still running. In that case Start() just pumps events once.

The fake spooler is now reached from worker threads, so the tests need a thread-safe way to see how often PrinterNames() was called. An std::atomic<int> counter does this without any locking in the fake. Tests should check that startup with waiting ends with the port list filled. They should also check that the counter shows exactly how many printer-list requests were made. Idle() on the window still needs a look, to make sure it covers both printer jobs and port lookups.